When a method is applied only to collect results, for example in a batch that keeps no experiment afterwards, every peak is still built with its onset tangent drawn. That construction is work nobody will look at, because the experiment is thrown away. I want a results-only way to apply a method that skips this drawing work. The numbers it reports must match a full application bit for bit. That includes a peak too narrow to have an extrapolated onset, where the tangent's foot is what gets reported as the onset. The existing callers must keep their current behaviour.

Today ApplyMethod builds a TApplication, and each peak evaluation goes through PeakOver. PeakOver calls AddPeakBetween, which calls TPeakUtils::AddPeakManually, and every added peak gets its onset tangent constructed. The tangent is a cut line with no result of its own, except in one case: when the peak has no extrapolated onset, PeakToJson presumably reports the tangent's foot as onsetTemp. So a batch run pays for the tangent construction on every peak. It only needs the tangent in that one fallback case.

In TPeakUtils I split the tangent construction out of AddPeak into ConstructTangent(p, top, up, ...) and give AddPeak an aTangent switch. Without the tangent, the onset x used for the bubble position is the base line's first point. AddPeakBetween and ApplyMethod pass the switch through, and ApplyMethod defaults it to true so existing callers keep the drawn tangents. TApplication keeps the switch in fConstructions.

The hard case is the fallback. When constructions are off, a peak whose JSON has no numeric onsetTemp and no tangent must get one drawn afterwards. I plan a public AddOnsetTangent on TPeakUtils for this, built around ConstructTangent. The catch is that ConstructTangent needs the peak's top and direction as they were when the peak was added. A later base-line change through SetBaseLineKind can move the top or flip the state. So fPeaks now stores a small RMade record: the TPeak pointer plus the top and the up flag captured right after AddPeakBetween. Peak() looks that record up again through Range(e.range) and passes those values, so the late tangent is drawn as if it had been drawn at add time. After drawing it I rebuild the JSON. The alternative was to draw the tangent lazily for every peak, or to recompute the top, but either would risk a result differing from the drawn run.

Because Peak() resolves the range a second time, and a crystallinity names its peak's range again, I memoise range text into fRanges. Each text is then parsed once, alongside the cached fSegments. I move the default branch of Evaluate into a named Peak() method to keep this logic together. The fallback only fires when !fConstructions and the peak has no tangent yet, so a range evaluated twice does not get a second tangent. I still need to check that the bubble placement using the base-line start does not change any result when areaBeginCalcType is not 0. Since the test requires the results to be bit-identical, it should catch that.

The header comment of ApplyMethod needs to explain the new parameter and the exception for peaks without an extrapolated onset.

The test should apply one method to two identical experiments, once with constructions and once without, and compare every result's name, error and value exactly, treating NaN equal to NaN. The method should include a regular peak, a glass transition, a crystallinity and a purity over a shared range. It should also have a peak with the tangent-sigmoid base line, which moves the top, and a very narrow peak from 159.5C to 160.5C that has no extrapolated onset. The test then checks that the narrow peak's onsetTemp in the bare run is finite, and that exactly one peak in the bare experiment carries a tangent.